Generated test messages are often invalid. The value repository is keyed by element name, so a numeric field can receive "AAAA" and a date field "tomorrow". Required fields, and required parts of fields that do hold a value, can come out empty. A long example is collected and written as the on-screen placeholder "<Max Value length Exceeded>" instead of its real text. Coded values ignore the length limit, and MSH-7 only gets the current time when its first leaf is named "date/time". Test messages should keep each element's type and length, fill required parts, and use full examples.

Today `run` gives each leaf either `headerValue` or `testValue` and stores the result as-is. `testValue` takes whatever the repository holds under the element's key, or a drawn code. It truncates to `Length()` only when the value is not coded. Nothing checks the value against the leaf's data type, and nothing fills a required leaf that no source reached. The examples come from `VSExample()` in the header fallback, `drawCode`'s empty-table paths and `dataTypeDefault`, and from `GetEffectiveExample()` in `effectiveExample`. For a long example that is the display placeholder, not the value.

Rather than patch each source, I want one final step that every test and header value passes through: `fitted`. A value equal to the no-value character stays as it is. An empty value on a leaf where `RequiresValue` holds becomes `dataTypeDefault`. Then `fittedToTypeAndLength` replaces a value that does not match its type's pattern with the type's filler, and truncates when TruncateLengths is on. The patterns cover only NM, SI, DT, TM and DTM, with TS read as DTM. Any other type counts as free text and always fits, so I don't reject things I can't judge. `dataTypeDefault` currently mixes "the example, if any" with "the type filler". I split the filler out as `typeFiller`, because a mismatched value should get the filler, not an example that may itself be wrong. TM also gets a filler, "145608", since it now has a pattern. Example mode stays untouched: it shows examples, and it should not rewrite them.

`RequiresValue` does not catch everything. A required composite field with no value anywhere beneath it, and a required component inside a field that does have a value, both still need something. So after value sets are applied, in test mode only, `completeRequiredParts` walks the fields. It skips leaves and branches marked not-supported. It fills the first leaf of any empty required part, recursing only into parts that already hold a value. It has to run after value sets, or those could change the picture. `holdsValue` treats the no-value character as empty.

Coded values now get truncated like everything else, so codes could get clipped. To avoid that, `drawEntry` draws only among the table entries whose code fits the length, when any do. Otherwise it falls back to the whole table. For the header, MSH-7 is recognised by position: a field numbered 7, or component 1 of it. The name varies by library ("Time", "Time Of An Event", "Date/Time Of Message"). This probably also catches field 7 of BHS and FHS, which are likewise times. The header and drawing paths, and `CollectInstanceValues` elsewhere, switch to `FullExample()`. That way a long example is stored and written whole. I expect the separator escaping to happen when the message is written, but it still needs a look that a full example with delimiters comes out escaped.

Edge cases: `Length()` of 0 means no limit, both for truncation and for the code filter. Empty values skip the type check. A type filler may be longer than the element, and the truncation still applies to it.

Tests should build a single field ZZZ-1 and run with all options on. They should pin a text value in NM becoming 9999, "tomorrow" in DT becoming 20070123, and a required empty ST(2) becoming AA. A required NM whose key holds no value should become 999. A 100-character collected example should be written whole, and "L&I^x" should be written escaped. A separate test should check that MSH-7's first leaf, named "Time" or "Time Of An Event", gets the current timestamp.